Calling the message dialog functions (VxMessageDlg, VxShowError, VxMessageDlgEx) from a worker thread or without a QApplication can bring down the whole process whenever the emulated dialog is chosen. The native box already returns 0 and shows nothing there. The emulated path should behave the same way. A MessageDialogClass that returns no dialog should also fall back to the default dialog instead of failing.

VxMessageDlgEx hands off to NativeMessageDlg when UseNativeMessageBox allows it. Otherwise it builds a dialog from MessageDialogClass, or from CreateVxDialog, sets it up, installs the dialog engine and calls Execute. Nothing checks whether windows can exist. So on a worker thread, or with no QApplication, the emulated dialog reaches the engine, which aborts the process. The native path already answers "no button" there. LoadTaskDialog is false off the GUI thread, so I can test it before building anything and return mrNone. That reuses the existing check and makes both paths agree. The same change covers a user class that returns a null pointer: I fall back to CreateVxDialog instead of dereferencing null. The header comment has to say that the result is 0 and nothing shows in these cases.

For tests, the existing thread test can also call VxMessageDlg with mbAbort and mbIgnore, which forces the emulated path, plus VxShowError. Both should give 0 with no modal widget. I'll rename the test to offTheGuiThreadNothingShows since it now covers more than the native box. A MessageDialogClass returning nullptr should still produce a working dialog that answers mrRetry.